When a retry finally reads the last bad sector of a block, that block can be whole again. Its other sectors, which the scrape put off, still wait for the last pass. On a drive that gets worse with every failed read, they may never be read. They should be read as soon as the block has no bad sector left.

Right now the scrape leaves a block's other sectors NON_SCRAPED once one sector in it fails, because the block is already counted lost. CRetryPass then retries the bad sectors round by round and favours those whose block would become whole. When such a retry succeeds, though, nothing reads the sectors put off in that block. They sit until the lost-blocks pass, and a degrading drive may fail them by then. So after each successful retry I check the block around that position. If the map shows no BAD_SECTOR left in it, I read its NON_SCRAPED spans at once, one sector at a time, and stop at the first failure, since that block is lost again. I keep this inside the retry rather than running a separate pass, so the recovery happens while the drive still answers.

Edge cases: with no known block size there is nothing to do. The block's end is clamped to the source length. The stop check must pass through the scope so the run can still be ended. The header comment should describe this. The comment on the constructor also needs to note that with pOnly the retry counts as the lost-blocks pass's round nRound + 1. A test on a faulting filesystem with weak sectors should check that the put-off sectors of the healed block are read during the retry, before the lost-blocks pass begins.